Documents store the texts of the language in use in GBK, and we now build on Windows as well as Linux. Windows' code page 936 and the Linux GBK converter disagree on some characters, such as the ellipsis and the em dash. A document saved on one system could therefore carry different bytes, or fail to read back, on the other. Every text in our language files should survive a save and an open exactly on both systems, and the bytes should match what the Linux converter writes. Existing documents from other installations use those bytes.

Today the GBK step goes straight through QStringEncoder("GBK"). The document tests do this in their gbk() helper, and the core probably does the same. On Linux that gives the converter's table. On Windows the same name probably resolves to code page 936, whose table maps a few punctuation characters differently. I don't want each platform's idea of "GBK" to decide what lands in a file. I'd rather have one project-owned converter that pins the Linux mapping, and have every caller use it, including the document test helper. Patching the two known characters at each call site would scatter the fix and miss the next one.

The new test runs once per language file. It takes the text after the first tab on each line and encodes it. If the byte count equals the character count, the text is plain ASCII and is skipped. Otherwise the line counts as Chinese. The test checks that the encoded bytes hold no more '?' than the text itself, so no character was replaced for lack of a code. It checks that decoding gives back the text, and that re-encoding the decoded text gives the same bytes. A text whose only non-ASCII characters all fall back to a single '?' would slip past as ASCII. That is a known gap in the size check.

Two guards keep the test honest. First, every file except eng_dll.dll must yield more than 500 Chinese lines, so a wrong path or a mis-read file cannot pass quietly. Second, the string 禁用…— must encode to exactly bdfbd3c3a1ada1aa, which fixes the Linux codes for the ellipsis and the em dash on every platform.